Several database modules each define their own private helpers for converting wxString to UTF-8 and for building E'...' string literals in SQL. These copies differ slightly in name and return type. The goal is one shared way to turn text into an SQL literal, used everywhere, so quoting stays consistent and is kept in a single place.

In the doc-filter code, the anonymous namespace has its own Utf8 helper. InsertDocFilter and UpdateDocFilter build the NOME value by hand by concatenating "E'", Utf8(SQLString(nome)) and a closing quote. The reminder, doc-type and article modules repeat the same pattern under the names Quoted, Literal and Lit, along with their own Utf8, Text and Bool copies. The duplication is the problem. A fix to escaping, or a change in encoding, would have to be made in each file and could drift. So I'm putting these helpers in one shared header, dbtext.h. It will offer a std::string-returning Utf8Literal for code that builds std::string queries. It will also offer the wxString-side Literal, Utf8, Text and Bool that the other modules use.

In this file I include dbtext.h, drop the local Utf8, and call Utf8Literal(nome) in both statements. The function must produce exactly E' + UTF-8 of SQLString(text) + ', so the generated SQL does not change. Num stays local. I should check that no remaining local name clashes with the shared header. A test should confirm that a name containing a quote or non-ASCII characters round-trips through insert and update unchanged.